Looking up a loaded image map by name should find it only when both names read the same ".img" file. Today "A.IMG" finds "a.img", and "f.img.bak" finds "f.img.bak.img", yet each pair loads two different files. A lookup can hand back the wrong picture.

Today `SetImgMapName` stores as `lookupName` the given name less a final ".img" matched in any case, and `bz_FindLoadedImgMap` compares `LookupLength` prefixes ignoring case. The loader follows a different rule, `bz_ImgFileNameAddsExtension`: a name that holds ".img" in lower case is read as it stands, and any other name gets ".img" added. So "A.IMG" reads "A.IMG.img" but is matched with "a.img". Also "f.img.bak.img" loses its ".img" and matches "f.img.bak", which is read as "f.img.bak". Making the suffix check case-sensitive would fix only the first pair. So I make the lookup follow the loader. `lookupName` becomes the file name the load reads, using `CopyName` with an option to add ".img". A helper then checks whether a queried name reads the same file, ignoring case, without building a new string.

"T1.img" and "t1" must still find one picture, since "T1.img" and "t1.img" differ only in case. The header comment on `bz_FindLoadedImgMap` needs rewording. The test gets case rows for "A.IMG" against "a.img" in both orders, and for "f.img.bak" against "f.img.bak.img". Each row gives both file names and expects two pictures.